Block patterns are passed around as a loose count plus two raw index arrays. This happens in the structure digest, the pattern comparison and the numeric detection. Every caller has to keep the three pieces in step and manage the heap memory behind them. I want one owned pattern value passed through instead, so the counts cannot drift from the arrays and leaks or double frees stop being possible.

Right now structure_digest takes blkptr, nnz, rows and cols. If rows is null it falls back to the block's stored Jacobian checksum, provided the block is live. Otherwise it feeds the caller's nnz/rows/cols to kvblkchks_pat_checksum. The numeric detection now fills a BlockPattern, and check_and_report takes one too. Keeping the digest on a separate triple would force callers to unpack the object again. So I am changing the signature to a const BlockPattern pointer.

A null pattern keeps the old meaning: hash the stored Jacobian if the block is registered. Otherwise I take nnz from pattern->size() into a local int, because kvblkchks_pat_checksum wants an int pointer. The arrays come from rows.data() and cols.data(). For an empty pattern, data() may be null. I still need to check whether kvblkchks_pat_checksum is fine with null arrays and a zero count, or whether it needs entries_of as check_and_report uses. Every caller of structure_digest must be updated. Tests should pin down that the digest is identical for the same pattern and that the null-pattern path is unchanged.